Stepping the date in the real-progressions window recomputes the natal chart in slot 2 on every step, even though neither that record nor the settings have changed since the last computation. Date steps should reuse the natal chart and still give exactly the same results as a full computation.

Right now Compute_Progression always calls Compute_Chart for v.Person_2 into v.Charts[2], and then computes the progressed chart for Person_1 into v.Charts[1]. Each date step in the new real-progressions window therefore repeats the natal chart computation, even though only the progressed date has moved. The natal chart depends on the record and on v.Settings, and neither changes between steps. I can add a trailing parameter, natal_current, that defaults to false and skips only the slot-2 Compute_Chart. The slot-1 chart, the house placement of points and the cross aspects still run every time. Because of the default, every existing caller keeps its current behaviour. I prefer this over having Compute_Progression detect on its own whether slot 2 is stale. The window is the part that knows whether a step follows a computation or whether the place or settings just changed, so it should say so.

The header comment has to explain when passing true is valid. It must not be passed after a place change or a settings change, and probably the window needs a look on those paths. A test should compute one date, then step with true, then recompute the same date with false, and check that Points_1, Points_2 and Aspects_4 match.